When a phase step of 0 is applied on the offset page, the cancellation notice is written into the place meant for explaining a step. It should instead appear as a page-level warning, with the explanation area hidden. That keeps step explanations apart from status messages.

Right now, in on_phase_pBtn_clicked, a value of 0 disables OK and calls showExplanation with the text "A step of 0 changes nothing: the correction is cancelled, nothing will be sent." That puts the notice in the phase explanation label, which is meant for describing a real step. I want phase_warning_lbl to carry it and the explanation label to stay hidden. So for 0 I call lockPhase instead of only disabling OK, then set the warning text. I still need to check that lockPhase disables OK and hides the explanation, because the test expects both.

Once the warning holds this text, it must not stay there after the user edits again. Pressing Change to re-enter editing should also clear what was said of the last step, through m_phaseGuard->reset(). I still need to check that reset really clears phase_warning_lbl. The test should check that OK is disabled, that phaseLabel is hidden, that phase_warning_lbl has the exact text, that the button reads "Change", and that the field is read-only.